Pages loaded from PDFs, and from images with transparency such as PNGs with an alpha channel, come through with transparent areas where the paper should be. Anything downstream that ignores alpha, or treats it differently, sees those areas as black or undefined rather than as blank paper. Every page handed on should look like a page on white paper, whatever the source.

Right now `readPdf` passes the result of `document.render(i, size, options)` straight on, even though a PDF page renders onto a transparent background, so the blank areas are fully transparent. `readImages` does the same with `reader.read()`, so any image with an alpha channel keeps its transparency. Consumers of the callback probably assume opaque pages, and transparent pixels can turn black once alpha is dropped. I could try to fix each consumer, or look for a PDF render option that fills the background, but that would not help image files. One small helper that composites onto white covers both readers in the same place. It returns the image untouched when `hasAlphaChannel()` is false, so opaque inputs cost nothing. Otherwise it paints onto a white `Format_RGB32` image of the same size with `QPainter`, which needs a new include.

A null image reports no alpha channel, so it comes straight back and the existing `isNull()` checks behave as before. A test should render a PDF page or load a transparent PNG and check that the blank areas come out white and opaque. It should also check that an opaque JPEG passes through unchanged.